The UPower battery identity tests run their own private D-Bus setup. The fixture starts a dbus-daemon, parses its address, launches python-dbusmock with the upower template, polls for the service name, and tears everything down by hand. The shared UPower mock helper in the test support code already does this job. Keeping two copies means fixes land in one and not the other. On a machine without dbus-daemon these tests fail rather than skip. The fixture should reuse the shared helper so all UPower-mock tests start, call and clean up the mock the same way, and skip cleanly when the daemon is missing.

The `UPowerMock` fixture in this test file owns everything itself. In `SetUp` it starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess`. It waits up to 5000 ms for the address line and opens a named `QDBusConnection` to that address. `startMock` then runs `/usr/bin/python3 -m dbusmock --system --template upower` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at the private bus. It polls `isServiceRegistered` for up to 15000 ms. `TearDown` terminates both processes and disconnects. `call` builds the method call and blocks for up to 10000 ms. `setProperty` goes through `org.freedesktop.DBus.Properties.Set`. All of this duplicates what `test::UPowerMockBus` in `support/upowermock.h` exists to provide.

I want the fixture to be a thin adapter over that helper. `SetUp` first asks `UPowerMockBus::haveDaemon()` and uses `GTEST_SKIP` when dbus-daemon is absent. Today a missing daemon is an `ASSERT_TRUE` failure, which is the wrong signal for a missing tool. After that check, `SetUp` calls `startBus()` inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper still aborts the test. `startMock` forwards to the helper's `startMock` with an empty JSON parameter object, `{}`, because these tests want the plain template. `bus()` returns the helper's connection. `setProperty` passes `DeviceInterface` along with the name and value. The hand-written `TearDown` goes away. I expect the helper's destructor to stop the mock and the daemon and to disconnect, but I still need to confirm it really does. I also want to check that its naming scheme gives each test a distinct connection name. I keep `s_count` and build the helper's name from it, so every fixture instance gets a unique bus connection name.

One catch is `call`. These tests read reply arguments, for example when they fetch device paths and properties. The helper's `call` currently returns `void` and checks with `ASSERT_NE`. I change it to return the `QDBusMessage`. Because a function that returns a value cannot use `ASSERT_*`, the check becomes `EXPECT_NE(reply.type(), QDBusMessage::ErrorMessage)`. I add the method name to the failure text, which this fixture already had and which helps when debugging. I also give the blocking call the same 10000 ms timeout this fixture used, so slow CI machines behave as before. The existing callers that ignore the result still compile.

There is a small change in meaning. The old local check was `EXPECT_EQ(type, ReplyMessage)`, and the shared one is `EXPECT_NE(type, ErrorMessage)`. For a blocking call the practical outcomes are a reply or an error, so I accept this. Other tests that use the helper now get a non-fatal failure instead of a fatal one on a failed call. That is acceptable, but it is worth a glance at their callers in case any relied on the test stopping early.

The includes that only served the local plumbing can go: `QDBusConnectionInterface`, `QElapsedTimer`, `QProcess` and `QThread`, plus the `UPower` service-name constant. `UPowerPath`, `MockInterface` and `DeviceInterface` stay because the test bodies still use them. `QDBusVariant` and `QDBusMessage` are still needed for building arguments and reading replies.

No new test is needed. The existing battery identity tests should pass unchanged against the helper-backed fixture. What matters is that on a host without dbus-daemon they report as skipped, not failed. Where the daemon is present, a failing D-Bus call should still show up as a test failure, with the method name in the message.